The "can't create object" error number 429 is defined in several places: a private constant in the browser code, and bare literals where other code creates objects or starts the spreadsheet application. The value should live in one shared, named place, so every failure to create an object reports the same number scripts expect.

Right now the browser constructor throws AutomationError with a file-local kCannotCreateObject constant set to 429, defined in an anonymous namespace. Elsewhere, create_object and the spreadsheet start_application pass a raw 429 literal. The value is the same everywhere, but nothing ties the three uses together. Someone editing one site could drift from the others, and a reader of the bare literal has no hint what it means. The shared error_number header already collects script-visible numbers such as kObjectRequired and kNotSupported, so 429 belongs there with its "ActiveX component can't create object" comment.

I'll add the constant to error_number, drop the local definition in the browser file, and point all three throw sites at the shared name. The messages stay the same. A lighter fix, adding a local constant in each file, would keep the duplication. The same header edit also drops kNotImplemented (32811). I should check that nothing still references it. Tests should pin that a missing browser adapter, a missing spreadsheet launcher, or an unknown prog_id each raise error number 429.